The converter turns Roman phonetic Odia into glyph codes for the legacy OR-TTSarala font and nothing else. Text produced this way only displays correctly in that one font, and it cannot be searched, copied or shared as real Odia text. The same Roman input should also produce Unicode Odia (NFC), coming from the same scan as the legacy output. The flapped letters ".D"/"D." and ".Dh"/"Dh." should become the letters ଡ଼ and ଢ଼: consonants that take vowel signs, phalas and reph and join clusters. Unicode conversion should raise no help events. The legacy output must stay exactly as it is.

Today clsOriya reads its glyph table, kGlyphRows, through AddGlyph, which stores each row's key and glyph codes. init then builds the classes and key index that scanLine uses. convertLine always runs normaliser_ and scans with classes_, and LegacySink turns each scan event into OR-TTSarala glyphs. romanToOdia is the only output, so every result is tied to that font. The help callback is decided inside convertLine by whether anyone has subscribed.

I want Unicode from the same scan rather than from a second converter. Cluster decisions such as reph, phalas, decompositions and final hasanta must agree between the two outputs. The table rows are probably going to carry a Unicode column (row.unicode), so AddGlyph takes a third argument and fills a parallel UnicodeValues_ vector. I resize it the same way as GlyphKeys_ and GlyphValues_ so the indices stay in step. I also expose it through an accessor next to the others. In init I build unicodeForms_ from index_, UnicodeValues_ and classes_, and a UnicodeSink renders the events into a u16string. The sink needs a finish() call at the end, because NFC composition or a trailing cluster may be held back until then.

The flapped letters are where the two renderings really differ. In the legacy font ".D" is presumably handled by the legacy normalisation steps. In Unicode, ଡ଼ and ଢ଼ have to act as consonants. So the Unicode rendering gets its own Normaliser, built from unicodeNormalisationSteps(), and a copy of classes_ whose extraConsonants hold kFlapDaMarker and kFlapDhaMarker from FlapLetters.h. I copy the classes instead of changing classes_, because any change there would alter the legacy output. unicodeForms_ is still built from classes_, which is probably fine since it only maps keys to Unicode. convertLine takes a Rendering value and picks the normaliser and classes to match.

I also move the help decision out of convertLine and into its callers, which pass it in as a parameter. romanToOdia keeps its current behaviour: it passes &helpFn_ only when listeners_ is non-empty. romanToUnicode passes nullptr, so it never raises ShowHelp, as the task asks. Both catch bad_alloc and return an empty result, so neither can fail.

To let tests compare the two renderings event by event, I add scanEvents. It feeds a ScanListener through the same convertLine. ScanListener is a virtual interface over the sink's four calls, and it works with the template because it has the same member functions. The header comment and the new include of UnicodeRendering.h go along with this.

Tests should cover a range of cases. The worked examples cover empty input, a bare consonant taking a virama, reph plus phala, vowel signs, ଜ୍ଞ and କ୍ଷ, anusvara, visarga, candrabindu, and danda. For nasals, "n" before a stop should become that stop's class nasal, including inside decompositions, after a reph, and across a character that writes nothing. For flap letters, both spellings should work, along with vowel signs, a bare final letter, reph, phala, use inside clusters, and plain "Da"/"Dha" staying unchanged. Existing legacy tests should stay unchanged to show the legacy path is untouched.